When a second hand-over request arrives while the list file from an earlier request is still being taken in (for example, while its message box is open), the new list file is processed inside that message box. The work nests, and requests can pile up without any limit. List files should be handled one at a time, in arrival order. Once too many are waiting, further requests should be dropped with a note on stderr.

Right now `ListenForHandover` connects `HandoverServer::listFileReceived` straight to `AddFromListFile` through a queued connection. The comment says a request arriving while a message box is open waits for it, but that is not true. A modal message box runs its own event loop, and that loop delivers queued events. So a second `AddFromListFile` starts inside the first one's dialog. Nothing stops this nesting, and nothing caps how many calls can stack up.

I'll connect the signal directly to a small slot that only appends the path to a member queue. It kicks a zero-delay single-shot timer only when no drain is already running. The drain function sets a busy flag, takes paths off the queue one by one through `AddFromListFile`, and clears the flag at the end. If the signal fires during a dialog, the path is just enqueued, because the flag is set, and the outer loop picks it up later. The drain also returns early when the flag is set, so a stray timer cannot nest. The queue gets a fixed cap. Over the cap, I print the count and the first 200 characters of the path to stderr, which needs `<cstdio>`. The header needs the queue, the flag, the constant and both slots declared. Tests should check three things: a request sent while a message box is open runs only after that box closes, order is kept, and the request past the cap is dropped.